The rows in `archiveInUseIsNamed_data` are hard to read. The formatter splits each one over two lines, with the expected opening hanging far to the right under the entry. I'd like the three cases (export, import, compaction) laid out as a compact table of tag, entry and expected message. The rows and what they check must stay exactly the same.

Today `archiveInUseIsNamed_data` adds two QString columns, entry and opening. It then calls `QTest::newRow` three times, streaming string literals for "mnesporta", "mnimporta" and "mncomprdb" and their Italian openings. The formatter wraps every row, so the messages end up in deep continuation indents and the table shape disappears. I could switch the formatter off around the block, but I'd rather not scatter suppression comments. Dropping the data function would be wrong too, because the three cases should stay separate named rows in the output.

So I'll keep the data function and loop over a braced list of `std::array<const char*, 3>`. Structured bindings give tag, entry and opening, and each iteration calls `QTest::newRow(tag) << entry << opening`. Tag fits newRow's `const char*` directly. Entry and opening are now `const char*` rather than literal arrays, so I need to confirm they still go through QTest's char-pointer `operator<<` into the QString columns, as the literals do. The file probably needs `<array>` included, which I still have to check. A run should show the same three row names, export, import and compaction, each with the same entry and opening as before.